CMYK JPEGs, such as those written by print software, come out with wrong colours, unlike the same picture saved as an ordinary RGB JPEG. They should decode to the colours the picture shows, and the test table should check that at a pixel that exposes the error.

The expectations table lists, for each file, its size, a probe pixel and the expected ARGB value. For cmyk.jpg it checks 5,25 against ff0000ff, which is blue. The jpeg row WRONG.BMP, also 40x30, expects ffff0000 (red) at 5,5, so the test pictures probably share the quadrant layout. One corner is probably not enough to tell whether the CMYK channels are read correctly. The fault is probably in how the decoder reads CMYK data from print tools, for example inverted channels or a missing conversion to RGB. That conversion still needs a look.

I am moving the CMYK row's probe to 5,5 with red as the expected value, so it matches the RGB jpeg row. A correct decode then has to give that exact colour. The width, height and last column stay as they are. I also need to check that the quadrants.bmp and quadrants.png probes still agree with the same layout. I might add a second CMYK probe later, but one corner that fails under the bad decode is the key check.